grafida-cli misbehaves when an input is not an ordinary file. A FIFO given as input makes a run wait forever. A link to /dev/zero or /dev/urandom makes it read without end. A folder is only partly guarded against. There is a second problem: if an input file is replaced while a run is reading it, rows can come out with one molecule's name and another molecule's numbers. Non-regular inputs should be named as not regular files and skipped, while the other inputs are still computed and the run exits with status 1. A replaced file must never produce mismatched rows. Instead, each record should come from the file as it was found, or the run should say the file changed.

Today `ReadWholeFile` calls `stat` on the path, turns away only folders, and then opens the file with a plain blocking `open`. That `open` on a FIFO with no writer never returns. A device such as /dev/zero opens without trouble and then feeds `read` forever. `ScanMoleculeRecords` is worse, because it opens the path with an `std::ifstream` and checks only that the open worked, not what kind of file it is. `ReadRecordText` opens the path again later and seeks to `record.offset`. So if the file was renamed over in the meantime, it reads whatever bytes now sit at that offset, while the row still carries the title found in the first scan. That is how a name ends up paired with another molecule's vertices and edges.

For the first problem I want one reading primitive that opens with `O_NONBLOCK`, so that a FIFO cannot hold up the open. It then uses `fstat` on the descriptor it actually holds, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` before reading. Checking with `stat` before opening, as now, leaves a window between the check and the open, and it still blocks on the FIFO. Symlinks to devices are followed by `open`, so `fstat` sees the device and refuses it. A folder is refused the same way. Missing paths still report Missing.

For the replaced file, the records are probably read in workers rather than in the scanning process, so holding one descriptor open across the whole run is not enough. Instead I give each record a checksum over its lines while scanning. When the record text is fetched again, I compare the checksum and fail with "it changed while it was being read" if it differs. The matrix and HIN readers probably go through `ReadWholeFile`, but that still needs a look so that pipe.M and zero.hin fail quickly rather than hang.

The test file needs changes around this work. A CLI that hangs must not hang the suite, so `RunCli` polls `waitpid` with `WNOHANG` until a one-minute deadline. It then sends SIGKILL, reaps the process, and records "grafida-cli hangs" as a failure. `Start` gets an option to put the CLI into its own process group, so that a single signal can stop and resume it together with its workers. The stopped-run test narrows the indices to wiener and randic, probably to keep each row cheap. The comma count per row then becomes 4.

One new test mixes two FIFOs, symlinks to /dev/zero and /dev/urandom, a folder named .mol2, and one good SMILES file. It expects exit status 1 and a CSV holding only the ethanol row. It also expects the "it is not a regular file" message for each bad input, the HIN wording for zero.hin, and the matrix message when `eigen` is given a FIFO.

The second new test writes 3000 chains whose name encodes their length, in the form c<length>-<k>. It waits for some output, stops the whole process group with SIGSTOP, and renames a file of differently sized chains over the input. Then it resumes the group. It asserts that the run ended early with status 1, that every row's vertex count equals the length in its name, and that the "changed while it was being read" message appears.